The source formatting is inconsistent. Trivial switch cases over StoredLayout are spread across several lines, and some long calls and test initialisers run past the column limit. The code should be reformatted to a single consistent style so that diffs stay focused on real changes. Behaviour must not change.

In rawYuvPictureBytes, each StoredLayout case ending in a return or break puts its label on one line and that return or break on the next. Short cases cost two or three lines apiece. The same pattern shows up in pixelFormatOf, in the stride setup inside RawYuvDecoder::decode, and in the test helper packYuv. I plan to let each short case sit on one line with its label, which is what a formatter allowing short case labels on a single line would produce. Fall-through groups such as I420/YV12/NV12/NV21 keep their stacked labels. The arithmetic stays exactly as it is: w * h + 2 * cw * ch, 4 * cw * h, and w * h.

The reformat also needs to cover the long wrapped lines. That includes the runBands call, whose whole argument list moves onto one line after the assignment, and the test table entries, several of which get broken one field per line, and the aligned member comments. Since nothing semantic moves, no new test is needed. The existing tests are enough, and the suite should pass unchanged.